Publishing over mqtts is not dependable today. The connection can stall partway through setup instead of either completing or failing. When the broker's certificate is refused, the error shown to the user is only the library's generic TLS message, with no word of why the certificate was rejected. A user who points the publisher at the wrong CA file should get an error that says the certificate failed verification. With the right CA file, the connection should simply come up. Both cases need a test against a real TLS broker.

Right now afterLoop calls pump() only once m_connected is set. I expect that is the only place the write notifier gets enabled. While connecting, the TLS handshake and the CONNECT packet need the socket writable whenever the library decides, so a handshake can sit waiting for a write readiness we never report. The fix is to set m_writeNotifier's enabled state from mosquitto_want_write at the end of every afterLoop, whenever both m_client and m_writeNotifier exist, connected or not. I still need to check that pump() and the notifier's own slot agree with this and don't fight over the enabled state.

For the error text: reasonOf builds its message from mosquitto_strerror alone, so MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE give only a bare "TLS" style message. OpenSSL's actual reason, such as "certificate verify failed", comes only through the log callback. So I'll register a log callback in connectNow next to the other callbacks. It keeps the last MOSQ_LOG_ERR line in a new member, m_libraryError, which the header also has to declare along with the static callback. connectNow clears that member on every attempt so a stale reason can't attach to a new failure. reasonOf appends it in parentheses, but only for those two TLS codes, so unrelated errors don't pick up a misleading TLS line.

The test needs a broker running TLS. The test broker helper gets a setTls that writes certfile and keyfile into its config. The test generates a CA, a certificate for localhost signed by that CA, and a second, unrelated CA. With the signing CA the publisher must connect. With the other CA, lastError must contain "certificate verify failed". Together these cover both the stall and the reason text.